Today the screen source gives the user no way to say which monitor to capture. With several monitors it always takes the last one the system reports. With a single monitor it shows the wallpaper instead of the screen. The user cannot capture only part of a screen either. I want a command-line choice of monitor, by number or by the name the system gives it, with an optional region inside that monitor. I also want a listing of the available sources so users can find the names. On Wayland, where the portal picks the stream, the user must not be shown a different monitor silently.

On Windows, `collectMonitorRect` asks `GetMonitorInfoW` for a plain `MONITORINFO` and pushes only the `rcMonitor` rectangle into a `std::vector<MonitorRect>`. `GdiMonitors::openGrabber` hands that rectangle straight to `openGdiGrabber`. Nothing records which display the rectangle belongs to, so a user has no name to ask for. The shared platform interface now lists `Monitor` entries, a rectangle plus a UTF-8 name, and opens grabbers from a `CaptureArea`. It also requires a `forgetMonitorChoice` override. This Windows backend has to follow all three.

For the name I switch to `MONITORINFOEXW`, which carries `szDevice` (the \\.\DISPLAYn form). I set `cbSize` to its size so the call fills the extended part. The old `static_assert` on the basic struct's size goes away. I convert the name with `nativeToUtf8`, bounding it with `wcsnlen` against `CCHDEVICENAME` rather than trusting a terminator. A monitor whose info call fails is still skipped, and the enumeration goes on.

GDI copies any desktop rectangle. So `openGrabber` can pass `capture.area` directly, whether that is the whole monitor or a region already offset into virtual-screen coordinates. It can ignore `thisMonitorOnly` and `index`, which matter only where a portal chooses the stream. For the same reason `forgetMonitorChoice` is empty here, because Windows remembers no choice. The tests drive all this through a fake `MonitorPlatform`. They should pin down selection by index and by name, a region converted into the opened rectangle, rejection of regions that don't fit the monitor, and the `forget;` call. On this backend, what matters is that names are non-empty and the area passes through unchanged.